When the pump port is swapped for another device, a stop command still waiting in the pump queue for the old controller gets sent to the new one. Nobody asked the new controller to stop. Only commands actually meant for it should reach it.

Today, give_up_pump_port writes the escape byte to the old pump, which stops any motion there. It then drops queued motion lines through is_motion_line, so a pending MOVR never reaches the replacement. A queued SSTP is not a motion line, so it survives. It then goes to the new controller as if the user had asked for it. The escape byte has already stopped the old controller, so that queued stop has nothing left to do. I'll widen the drop predicate with a lambda that also matches lines beginning with pump_command_name(PumpCommand::SSTP). The match should ignore case, using starts_with_nocase from the numeric_text header. Widening is_motion_line itself is probably wrong, because its other callers likely rely on stops not counting as motion; I still need to check that.

Non-motion commands such as "print pos" must keep going through. The prefix match could also catch some longer command that happens to begin with SSTP. I should check the command set for that.

The existing port-replacement test should queue an SSTP between the move and the print. The timeline should still show only the escape byte, the close and the open, and the print should reach the new device at once.